The satellite view and web map commands in the main window do nothing when chosen. Users want them to work. The satellite view should open on the current station, either from its postal address or from its position. The web map command should let the user enter or pick a location and then show it in the same satellite view. Today both menu entries are dead ends.

Right now openSatelliteView(bool) and openWebMap() are empty stubs. The comment above them says they wait for the windows that ship with their own parts of the program. Those windows now exist, so I can wire the commands to them. For the satellite view, I build the address from the current call sign in cboCall, the "maps" host from m_hosts, the address labels lblAdd1, lblAdd2 and lblCtry, and the station latitude and longitude in m_values. The bool parameter, now named addressForm, picks the StreetViewForm::Address or StreetViewForm::Position form. Putting URL building in a shared StreetViewUrl helper is better than assembling the string inline, because the web map entry probably needs the same logic. Labels may be empty for a station without an address. How the helper copes with that needs checking.

For the web map, I create a WebMapEntry and give it m_values, the stored m_webMapEntries list and the maps host. I also give it a callback that opens SatelliteView with the chosen address, so both paths reach the viewer the same way. I don't keep a pointer to the entry window. Whether it deletes itself on close needs a look, or repeated use will leak windows. Tests should check that each form produces the expected URL for a known station and that choosing an entry opens the viewer.